A window should open with the focus on its first list whatever the screen it is on. On a small screen, where spacing gives way or the frames scroll, that is not assured today. The small-screen tests need to check this for the program's other windows too: the part-stress menu, the environment window, the part-count steps and their summary, and the report. To do that they must be able to loop over those windows directly, not only through data-driven rows.

In this helper file, addOtherWindowRows builds a local array of name/window pairs and turns each pair into a QTest row. The list of non-model windows exists only inside that function, so another test can't walk them to check where the focus lands on opening. I plan to move the list into a function, otherWindows, that returns a static QList<Form *> built once. I declare it in the header next to addOtherWindowRows, with a comment naming the same kinds of windows. addOtherWindowRows then loops over it and names each row by window->objectName(). This drops the second copy of the names, which could drift from the objects.

One thing needs checking first: each form's objectName must match the string used today, such as "frmPSM_base" or "Frm_total". If one doesn't, the row name changes, and the small-screen test's firstLists table, which looks windows up by name, would miss it. Frm_total has no entry in that table, which probably fits a summary window with no list. A test should confirm that every row name is unchanged and that each listed window's focus lands on its listed first list.